The code that reads the strings the kernel keeps in sysfs for a USB device now exists twice. The device listing has its own copy that reads any attribute. FT_OpenEx uses a second, product-only copy that takes a bus number and port path. The two can drift apart. The listing copy also cannot tell an unreadable attribute from an empty one. There should be one shared way to read these kernel strings by attribute name, so that listing and opening stay in step.

The listing file has a local helper, SysfsString. It takes a libusb_device and an attribute name and builds the sysfs name from the bus number and the port numbers, joined as bus-port.port. It reads the first line of /sys/bus/usb/devices/<name>/<attribute> and returns an empty string on any failure. ReadStrings falls back to it for "product" and "serial" when the device cannot be opened. Alongside it, the driver namespace has SysfsProduct(busNumber, portPath). FT_OpenEx calls it after gathering the port numbers itself into a vector. That gives two path builders and two file readers for the same idea.

I'll widen the driver's helper to libftdi::SysfsString(libusb_device*, const char* attribute), returning std::optional<std::string>. It takes the device rather than a bus number and vector because both callers already hold a libusb_device. It fills the port buffer itself, and FT_OpenEx loses its vector plumbing. The header needs only a forward declaration of libusb_device. In the listing file I'll delete the local copy and call the shared one. Listing only wants text, so I use value_or("") to keep today's behaviour of blank fields. FT_OpenEx keeps the distinction and shows "(no description readable)" when the result is nullopt. Because the shared helper checks the stream and the getline result, an attribute holding only a newline still yields an empty string, and a missing or zero-length file yields nullopt.

Edge cases: a depth of zero or below (a root hub or an error) gives nullopt. Only eight port levels fit the buffer. Tests should pin down that a missing attribute and an unreadable port path give nullopt. They should also check that listing still reports blanks for a device it cannot open and cannot read.